When writing a post's record fails, the error that reaches the user has to report the actual cause, for example a failed write, a full disk or a failed flush. Today every failure path that also closes the file descriptor has to save errno, close, put errno back and only then raise the error. The same three-step dance is written out in several places. It is easy to forget, and if it is ever skipped, a close could quietly replace the real reason in the message. I want the cause passed along explicitly so the message reliably names the first error.

Right now `failedWriting` reads the global errno when it builds the SqlError text. Some failures happen after the file is open: the open or fsync of the folder in `syncFolder`, a zero-byte or failed write inside `writeAll`, and the fsync of the temporary file. Each of those paths copies errno into a local, calls `::close`, restores errno, and then calls `failedWriting`. For a zero-byte write it also sets errno to ENOSPC by hand. The code is correct, but the pattern is fragile. Anything that runs between the failing call and the message can change errno, and close itself can change it.

I plan to make the error code an explicit parameter of `failedWriting` and pass it to `std::strerror`. I'll also add a small helper that closes the descriptor only when it is non-negative and then fails with the code it was given. The code is an argument, so it gets evaluated before the close runs, and the errno restore is no longer needed. The alternative the current code suggests is wrapping the fd in an RAII guard, but that still leaves errno as hidden input to the message. Passing the value explicitly is simpler and keeps the ordering obvious. Paths that fail with nothing open (the initial open and the rename) just pass errno directly.

There are some edge cases. In `syncFolder` the open can fail, leaving fd at -1, and the helper has to skip the close in that case, which the `fd >= 0` check covers. When a write returns 0 it should still report ENOSPC. EINTR keeps retrying exactly as it does now. The message texts " to disk" and "" stay the same, and still name no path. Every caller of `failedWriting` in this file has to be updated to the two-argument form. Other call sites need a check.

A test should force a failure in the middle of writing and check that the SqlError text carries the strerror of the original cause. It should also check that the temporary file's descriptor does not leak.